The check that refuses two input names the updater cannot tell apart sits inside the pak tool's create command and works only on that command's gathered inputs. It catches the same name twice in any case, and a file whose name another entry needs as a folder. Any other place that collects input files cannot run the same check without copying it, and copies drift apart. The check should be usable wherever input files are gathered. Its messages and behaviour in create must not change.

Today `CheckNames` takes the whole `Inputs` bundle from `Gather`. It first walks `in.order` and puts each `FoldedName` into a `std::map`. The first name wins, and each later duplicate adds a "the same name twice" line naming both OS paths. A second pass builds each entry's parent folders from `SplitName`, joined with backslashes. If any folder folds to a name already held as a file, it adds one "name is both a file and a folder" line for that entry and stops. The logic itself is sound. It is only tied to `Inputs`, which is private to this file, so nothing outside `Create` can call it.

I am moving it next to `CollectInputs` in the inputs module. Its signature takes only the `InputFile` vector and the order of indexes, because those are the only two parts of `Inputs` it reads. That way any caller holding a list of collected files can use it, probably another command that adds to a pak. I could have exposed `Inputs` and `Gather` instead, but that would drag this command's gathering and target logic along. The order stays a separate argument, so which duplicate counts as "first" still follows the caller's order.

The `<map>` include goes with the code to the other file, and the header declares the new entry point. `Create` calls it in the same place, before `CheckSize` and `RefuseIfAny`. A test should pin down that create still refuses a case-only duplicate and a file-versus-folder clash, with exactly the same message text and paths as before. It should also pin down that a name nested several levels under a clashing file still yields only one line.